There is no test today that checks a colour limit on GIFs converted with one palette per second. A user who caps colours, for example at 12, has nothing that confirms every frame keeps within the cap, or that the cap makes the file smaller. This matters now because the size search is starting to lower colours on its own, as one of its ways to reach a target size. A regression test should check that the limit holds in every palette, that frames stay usefully colourful, and that the output shrinks noticeably.

The size search is being changed. When the base palette is the whole clip's, its settings will cut the colour count, down to a quarter, in the same range where lossiness rises. That makes the colours option matter for target sizes as well as for users who set it directly. The conversion tests already check that the whole clip's palette holds the colours the frames show, and that a palette for each second follows drifting colours. Nothing yet checks that a colour limit applies to every one of those palettes, or that it actually saves bytes.

I'll make a clip of hues that turn over two seconds: testsrc2 at 96x64 and 10 frames a second with a hue filter, 20 frames in all. I convert it once with QualityChoices(100) and once with colours set to 12. Then I decode the screens and count distinct RGB triples in each frame. A frame's screen is not just its own palette, because pixels that stand still keep colours from earlier frames. So in the second second a frame can show up to 24 colours, from both seconds' palettes, while the first ten frames must stay at 12 or fewer. A floor of 6 colours per frame catches a palette that collapses or dithering that fails.

The file size check is that the 12-colour GIF comes in under three quarters of the unlimited one. That margin is loose enough to hold across encoder details but still shows a real saving. The test needs std::set, so I include that header. I should also check that Screens returns composited RGB in groups of three bytes.